When a frame in a skin section names its own image, the check that the frame's sheet place fits inside that image only works if the image is already loaded when the skin is built. If the image finishes loading later, an oversized frame slips through and the skin hands back a frame whose UVs lie outside the texture. Such a frame should be refused with the same "Frame UV moved beyond the texture dimensions!" error, naming frame and section, whenever it is asked for. This should hold on every read, and it should match what a build that found the image loaded reports.

Frame 1 of a section may carry its own `image` while still taking its place from the sheet layout: with `sheetDimensions = { 2, 1 }` and `frameDimensions = { 16, 16 }` it sits at (16, 0) to (32, 16). FrameWithItsOwnImageMayLieBeyondTheSheetRows already pins the refusal when the frame's image is loaded at build time. The build presumably can only compare UVs against a texture whose size it knows. So when the frame texture is still pending, the check is probably skipped, and nothing runs it again once the image arrives. The skin then keeps a frame that does not fit its texture.

I want the refusal to happen when the frame is read. If the texture was not loaded at build, `getFrame` should look at it again once it is loaded and apply the same bounds test with the same message, including `[frame=1][section=walk][test]`. I could instead hook a load callback on the texture and revalidate there. But an error thrown from a loader thread has no caller to receive it, and the skin has already been handed out by then. Failing at `getFrame` puts the error where the bad frame would otherwise be used. The result must not be cached as fine after the first look. Reading twice should refuse twice, not throw once and then quietly return the frame. While the texture is still unloaded, the build itself has to succeed, as today, because it cannot know the size yet.

The test needs a way to hold the image back until after the build without relying on timing. A named pipe in place of `late.png` does this: the loader blocks opening it until the test opens the write end. The test retries a non-blocking open on `ENXIO`, up to 1000 times with a 10 ms sleep between tries, until the reader is present, and it writes to the pipe whatever the build did, so the loader is never stranded. Before writing, it checks that the texture is not loaded and that the build threw nothing. It then writes an 8 × 8 PNG and waits for the texture.

Once the texture is loaded, the test should pin that `getFrame(1)` fails with the full refusal message on two consecutive reads. It should also pin that building the same text again, now that the image is loaded, gives the identical message through `buildError`. That ties the late path to the early one. The test needs POSIX headers for `mkfifo`, `open`, `fcntl`, `write` and `close`, plus `<thread>` and `<chrono>` for the retry sleep. Whatever the skin keeps per frame about whether it still has to validate probably needs a field or state change; that part still needs a look.